When the store is made afresh, the log names the leftover items in a folder as things "the engine did not make". That reads as a firm claim about each item's origin. The line should instead say that the engine removed only its own work, and then list what it left.

In flushLocked, after the wipe, the code builds a name list from `left`, capped at kMaxNamesLogged with an "and N more" tail. It then logs "the store is made afresh; left N item(s) the engine did not make in <folder>: <names>". What `left` really holds is whatever the wipe did not remove. The old wording turns that into a claim about where each item came from, which probably goes further than the code knows. The better framing is about what the engine did: it removed only what it made, and these items remain. So the message becomes "the engine removed only what it made and left N item(s) in <folder>: <names>".

The count, the folder path and the capped name list stay exactly as they are. Only the wording changes. The test in EngineFilesTest matches the old text, so its checks need to become "left 2 item(s) in <folder>: …" for both the content and config folders. The test should still check the exact path and the names in order.